The sources are being split into subdirectories (app, gui, estimator, chart), but the screenshot/demo program and the tests still include headers by bare names like "tick_timer.h" and "ways_out.h". They also reach into test-only parts of TickTimer and ConvergenceChart directly, and they read the shipped language list from the production namespace. The test and tooling code should build against the new layout. It should reach those internals only through an explicit test-side access point, so the production classes do not have to expose them publicly.

Today this screenshot program includes its dependencies by flat names: about_play.h, convergence_window.h, tick_timer.h, translations.h and ways_out.h. It calls timer->RunDueTicks() and fast_timer->RunSlice(20'000) straight on orvanel::TickTimer, and it loops over orvanel::kShippedLanguages. Once headers move into gui/ and app/, the bare includes stop resolving. Once RunDueTicks, RunSlice and similar hooks stop being public members, the direct calls stop compiling. I am moving to directory-qualified includes rather than adding every subdirectory to the include path, because qualified paths show which layer a file depends on.

For the private hooks, I am routing calls through a peer in support/peers.h: orvanel::testing::TickTimerPeer::RunDueTicks(timer) and RunSlice(timer, n). The other option is to keep the members public with a "for testing" comment, but a peer keeps the production interface narrow and puts every test reach-in in one place. The same peer approach is probably needed for ConvergenceChart's Points and LayOut in the chart tests, and for WindowRig::WakeUpAfter. kShippedLanguages is probably only a test concern, so I am referencing it from orvanel::testing; where it is now declared still needs checking. The peers have to be friends of their classes, and the build files need updating for the new paths. No behaviour should change: the 16 ms wake-up loop and the full-speed drain loop should produce the same screenshots, and the existing tests should pass unchanged apart from how they call these hooks.